Three model combinations have no continuous distribution today, so choosing them leaves the variant as None. They are c(M) whose s follows the power law s(M) = K·M^b, c(M) whose vbar varies with mass through the vbar(M) relationship, and c(s) with the linear-rod mass rule. A user who picks one of these gets nothing fitted. Each should get a working distribution: the right abscissa, hydrodynamics and buoyancy at every grid point, and the equilibrium kernel where it applies. Each should also get clear messages when the parameters or the chosen range make the law meaningless, so bad input is caught before fitting.

In CurrentContiVariant, the mass branch tests cmInvariantD and fMvsM only. The flags cmPowerLaw and cmPriorVbar never map to a variant. In the c(s) block, without zoneCs, csVariant521 has no case of its own; it only feeds the anyOther test. So these three combinations fall through and probably end in None. ContiGridAt can place their points only as it places a None point, taking the abscissa as s.

For the power law I reuse the FMvsM case rather than copying it. The only difference is that s comes from SFromM instead of SFromMScalingLaw, and D follows from DFromSandM the same way. The prior-vbar variant needs a vbar per point, taken from VbarFromMass. That vbar has two uses: CalculateDfromMff0Vbar builds the sphere of f/f0 from it, and the buoyant mass becomes x·(1 − vbar·ScanStore::density) before it goes to SFromBuoyantMandD. This means including scan_store.h. The rod joins the c(s) mass-rule cases. Its s is the abscissa as usual, and ContiMolarMassOfS gives M through CalculateMofSforLinearRod with C::rodParameter.

Other places need the same treatment. IsMassVariant must list both new c(M) variants, and IsCsMassRuleVariant must list the rod. The equilibrium kernel currently uses one scalar buoyancy. It becomes per point, because under vbar(M) each mass has its own vbar. CheckContiModelValues shares the FMvsM validation with the power law, using powerLawK and powerLawExponent and wording the message in terms of a and b. For vbar(M) it checks both range ends, which is enough only if vbar(M) is monotonic. I assume that; it is worth confirming in VbarFromMass. CheckContiMassRule rejects a rod parameter that is not finite or is below 1 Da/nm, and it needs a positive ScanStore::vbar. A power law can still produce a non-finite or non-positive D inside the range, so CheckContiMassRuleGrid scans every point for the two new c(M) variants and names the failing M.

Tests should check the following. Each flag selects its variant. The power-law grid matches SFromM, and D stays consistent with s and M. A prior-vbar point uses its own vbar in both D and the buoyant mass. When vbar(M) is held constant, the equilibrium kernel matches plain c(M). A rod parameter below 1, or a non-positive vbar, is reported. An exponent of 0 is rejected.